Other windows reach straight into the main view's run-state variables and widgets: the entry window reads the edited-entry index as a public field of the shared view interface. The view interface should expose only what other windows need to ask for, so that the main window owns its state and widgets.

Right now InputForm reads `m_main.SelEdit` directly in two places. In Cmd1_Click it picks the entry to overwrite when InputState is 1, passing 0 otherwise. In refreshAfterEdit it reselects that entry's rows. SelEdit is a data member of the abstract MainView interface, together with ListedAccount, SuppressPeriodClick and LoginAttempted. So any window can write to it, and the interface carries state that belongs to the concrete main window. I am moving those fields into the concrete class. The interface gets narrow accessors instead, and EditedEntry() returns SelEdit as an int.

InputForm only reads the value, so a read-only accessor is enough. A setter is not needed: the opener sets SelEdit on the concrete window before PrepareEdit. The header comments that name MainView::SelEdit need updating to match. Other windows that touch FilterCombo or LotteryWindow also have to go through the new narrow calls. A test should check that an edit through InputState 1 stores over exactly the entry the opener chose. It should also check that this entry's rows are selected again after the refresh.